The reader refuses every BigTIFF file, even though BigTIFF is common for large images and tiffdump lists their directories. It should read BigTIFF directories and entries the way it reads classic TIFF, but still reject headers that only look like BigTIFF and are malformed.

Today the bad-header table has a "BigTiff" entry, "II+\0\x08\0\0\0", which expects a plain little-endian BigTIFF header to be refused. The corpus comparison also skips any file that tiffdump marks as BigTiff, and only checks that we never take one for a classic file. Once the reader handles 64-bit BigTIFF layouts, that header is valid, so the entry has to leave the bad list. I still want a BigTIFF-shaped case there. I'll use the same magic with an offset byte size of 4 instead of 8 ("BigTiffOffsetSize4"). That keeps header validation covered without making up an unrelated header.

The corpus test must now compare BigTIFF entries too. Entry positions step by 20 after an 8-byte count rather than by 12 after 2. Counts become 64-bit. The type 5 value check, which reads 32-bit words, is skipped for BigTIFF files. The reader's own header checks still need a look to make sure the offset size and reserved bytes are validated.